The box blur test only checks the means over the shapes the eight-at-a-time passes care about. The blur is meant to also run sixteen counters at a time with narrower counters, and to skip rows that are fully clear in its passes across. None of that is checked. I want the test to prove that the exact box means still come out in three cases: at the widest box such counters can hold, just past that box, and when clear rows sit among non-clear ones, including where they cut blocks of rows short.

The table-driven test in BoxBlur builds each case from a name, a width and height and three radii. It fills the input with bytes from a small linear congruential generator, runs the blur and compares against means worked out the long way. Its cases cover odd sizes, fewer passes, no pass and a single column. That suits the eight-counter passes. But a sixteen-counter path with 16-bit sums is probably only correct up to some box width, and a shortcut that skips clear rows is only correct if those rows really come out as zero. No case reaches either limit.

For the counter limit I add two cases. One has radii 0, 63, 63, which I take to be the widest box whose sum of 255s still fits in a 16-bit counter: a 127-pixel span gives 32385. The other has a radius of 64, which would be 32895 and so past it. The implementation must pick the wider path there, and the test pins that down without caring how. For clear rows I add a per-case flag, off by default, so the existing rows stay as they are. When it is set, the generated input is zeroed in the top and bottom margins of depth reach and on every third row between them. One such case uses large radii so the box straddles many clear rows. Another uses small radii on a taller, narrow picture so that the clear rows break the blocks of rows the passes gather into short pieces.

I zero after the random fill, using std::fill_n over whole rows of inW times 4 bytes, so the file now needs <algorithm>. The expected values still come from the long way over the same input, so the check stays exact. The comment above the test should say what these new cases guard against.